When several cells are selected on the layout canvas and dragged or nudged with the arrow keys, the group does not behave as a unit at the client-area edge. A cell that has run out of room stops, and the others carry on, so the arrangement gets distorted. What is wanted is for a selected group to stop together. A drag should move everything only as far as the most constrained cell allows, and an arrow key should move nothing if any selected cell cannot go that way. The relative offsets, including on the processor's device canvas, should be preserved.

Today each cell is moved on its own. AcceptMove takes one cell and a proposed rectangle and moves it when the rectangle differs and lies inside the client area. When a group is dragged against an edge, the cell at the edge is refused or fitted while its neighbours still go. That is exactly the distortion being reported. What I need is a single step for the whole selection, clamped by every member's room. A pure helper, GroupOffset, computes it in the geometry code from the rectangles and the client rect. The canvas then needs two private helpers. MovingCells collects the selected cells a move takes along, which are the visible ones, because hidden layers must not move unseen. GroupStep turns a wanted offset into the allowed one for that group. Both need std::vector, hence the include.

While touching CCell I want to clean up its kind bookkeeping. The constructor currently takes a `layer` flag stored in isLayer, and callers then set `kind` separately. So two fields describe the same thing and can disagree. I will drop isLayer and make the constructor take the kind directly. kLayer and kOutput take the values 0 and 1, the same numbers as the edit mode and the WM_LAYOUT_COMMAND wParam. I also add IsLayer() for the many `isLayer != 0` checks in ScaleFor, AddLayerCell, SetLayerVisible, SetLayersPassive and Render, which all have to switch over. The constructor is no longer `explicit`. That is harmless with two parameters.

A few edge cases matter. When one cell has room only on one axis, the clamp is per axis, so upward motion still happens while the left motion is cut. For a drag, overshoot past the edge must not be lost. The grab point stays where it was, so coming back moves nothing until the pointer passes it again. For arrows a one-pixel step is either fully allowed or zero, so a blocked group simply does not move.

Tests should pin down a banded pair dragged past the left edge stopping together and waiting while the pointer is further out. They should also check that the pair resumes only past the grab point and keeps its device-rect distances and sizes. Another test should show Left being refused when one cell sits at x 0 while Up and Right still move both.